The box simulator's `--line-rate BAUD` option paces only the replies. The host's writes are taken in at once, however fast they arrive, so an upload of thousands of bytes finishes far sooner than it would on a real serial line. I want the rate to pace both directions, with the host's writes blocking while the line is busy, so timing on the slow side can be trusted.

Today `readInput()` drains the pty master with 512-byte reads until EAGAIN and hands everything to `receive()`, so `--line-rate` shapes only the outgoing side. I'll give `readInput` a `paced` flag. When pacing applies, it reads no more than the line could have carried by now: byte k after an anchor arrives at anchor plus k times ten bit times. Counting from a fixed anchor keeps rounding from piling up, which per-read delays would do. The anchor resets when the line was idle and new input wakes us, so the first byte takes one byte time from then. Whatever is left stays in the pty, and once the pty fills, the host's writes block naturally. Detach must clear the held state. At slow rates a single byte can outlast the partial-packet timeout, so that timeout has to grow to a few byte times. The poll loop also needs to wake at the next due time, and the help text must change.

The test should send 960 six-byte register writes, 5,760 bytes as an upload does, then a read. The time until the reply should be close to 5,768 bytes at 11,520 bytes per second, within 5%. Unpaced, it should take under half that.